Several source files have drifted from the project's formatting style. Include blocks are not in sorted order: the ascii_text header sits above the json headers. Long function signatures and return statements are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This makes diffs noisy and lets a formatting check flag files that nobody touched in substance. I want these files reformatted to match what the configured formatter produces, with no change in behaviour.

The API client compiles and behaves correctly, but its layout does not match the formatter. The include of the ascii_text header comes before the json_record and json_writer headers, so the block is not alphabetical. post_json keeps its parameters aligned under the opening parenthesis in a way the formatter would not choose. get_response is split across two lines even though the whole signature fits within the column limit. The make_err return at the end of parse_api_response is too long for a single line. The cause is probably edits made by hand, or with different formatter settings, that were never rerun through the tool.

I'm running the configured formatter instead of fixing lines one at a time by eye. That gives each file exactly the layout the tool wants, so a format check comes out clean and later runs leave the files alone. Other files have the same drift. The storage column reader has include ordering and inline if/else bodies that need the same pass. The updater has parameter alignment and wrapped string concatenations, and the runtime tests have wrapped coroutine lambdas. I'll format all of these together so the tree is consistent.

Because this is a whitespace and ordering change only, no new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the runtime tests whose lambdas get rewrapped. I also need to confirm that moving the ascii_text include doesn't change anything that depended on the order headers were included in, which is unlikely for self-contained headers.